The app icon provider tests have grown long and repetitive. The fixture builds its icon source by hand, copying each field from the desktop source, so a field added to the source later would quietly go missing from the tests. It also carries a date-override hook and a touch helper that few tests use, and it decodes and checks the centre pixel the same way in many places. I want a shorter suite that is easier to read and that still covers the core behaviour: rendering, caching and invalidation, batch revisions, theme changes, uninstalled apps and failing lookups, and the generic-icon fallback.

Today `countingSource` starts from an empty `AppIconSource` and fills in `contentModificationDate`, `renderIcon`, `appearance` and `iconStamp` one by one from a live `desktopAppIconSource()`. The date field goes through `dateOverride`, a function pointer that only `AnUnreadableDateIsCachedAsNoDate` sets. So the fixture has to be edited whenever the source gains a field, or the tests quietly run with that field empty. There is also a `pool` member that only aliases `io.pool()`, and a `touch` helper used in two places.

I will take the desktop source as it is and wrap only `renderIcon`, capturing the previous callable so renders are still counted. Every other field then comes straight from the desktop source. That means `dateOverride` goes, and `AnUnreadableDateIsCachedAsNoDate` goes with it, because the hook existed only for that test. I accept losing that case rather than keeping a half-rebuilt source around for it. The provider will take `io.pool()` directly. The one remaining touch moves inline into the cache test, with a comment.

Decoding the PNG and reading pixel (64, 64) repeats in almost every test, so I will add a small `centre` helper that returns 0 when there is no icon. Every expected colour is fully opaque, so 0 can never match. A missing icon then fails the comparison instead of stopping on an `ASSERT_TRUE`. The helper still assumes the data decodes, which is fine for these tests. The first test keeps one width check and the sha256 revision check.

The cache test is where the logic needs care. After the icon file is replaced, I will ask for `revisions` of Player plus the unknown Gone, dropping the duplicated Player id. That call alone should bring renders to 3. A following single `icon` call must return the replaced picture: check its centre colour, that its revision is the one in the map, and that it differs from the first. Renders must stay at 3, which proves the batch call filled the cache. I am dropping the later step that writes the original colour back and expects the first revision and a fourth render. The earlier touch step already shows that the same picture gives the same revision, so it adds little.

Elsewhere I will fold the separate failing-workspace test into the uninstalled test, checking `failingLookUp` for the Tool id while its entry is gone. I will drop the extra unknown-id lookup and the empty-client `revision` check. The theme test keeps the two colour checks and `renders == 2` but drops the revision-inequality and repeated-request checks, since the render count already shows both requests were drawn. In the fallback test I will drop the doubled missing lookup and its render count, keeping the switch to the generic icon and Broken sharing it. The shortcut icon tests have the same hand-built source, so I will wrap them the same way, keeping `stamp` and the other fields from the desktop source.

After this, the suite should still pin down the following: a 128-pixel PNG whose revision is its sha256 hash, caching keyed on the entry date and the icon file, a batch that leaves unknown ids out and refreshes the cache, a theme change taking effect without a restart, old cache entries kept across an uninstall, the generic-icon fallback, and a single render when concurrent requests arrive at once.